The Qt build of the editor has no way to search for text across many files. Users who want every place a name or string appears in the open project, in the documents they have open, or in a folder tree filtered by file type have to open and search each file by hand. The feature needs a modal dialog. It should take the text and the same search options the search bar offers, plus a choice of where to look. It should stay up while the search runs, show progress, let Esc stop a running search, and close once the hits are listed.

The search dialogs file currently holds the simpler dialogs, such as the number-jump dialog, each of which edits an app-layer form and closes on accept. Nothing there can gather a multi-file search. The app side is getting a find-in-files form (TFindInFilesForm) carrying the text, option bits, scope, folder, patterns, a subfolders flag, running/started flags, a progress string and OnStart/OnStop/OnProgress callbacks. The main window is getting RunFindInFiles, which execs a dialog and then focuses the listing. What is missing is the widget that binds to that form.

I follow the existing dialog pattern: the constructor reads the form into widgets, and each widget writes back on change through textEdited/toggled lambdas, so the form is always current when OnStart runs. For the option checkboxes I loop over app::TIncSearch::kBoxes instead of hard-coding captions. That way the dialog offers exactly what the search bar offers and follows it if the list changes. Each box toggles its bit into form_.options with an explicit cast back to editor::TSearchOptions. The scope radio buttons share a small factory lambda that ignores the "off" toggle, so only the newly checked button sets form_.scope. The project button is disabled when form_.projectOpen is false.

The unusual part is the lifecycle. The header comment says exec() returns when the search it started has ended, or at once on Esc before one started. So accept() does not close right away. It sets form_.running, calls Update() to disable the inputs and the start button, shows a "searching, Esc to stop" line, and calls form_.OnStart() synchronously. I expect the search to run in slices and pump events, with OnProgress updating the label along the way. When OnStart returns I clear the progress line and check form_.started. If the search could not start, for example because there was nothing to search or the folder was bad, the dialog stays up with focus on the text so the user can fix it. Otherwise it closes as accepted. reject() is overridden so that Esc during a run calls OnStop and keeps the dialog open. Only when idle does it close. accept() also guards against re-entry: it does nothing while running, with empty text, or without OnStart. That matters because Enter could come in again while events are pumped.

Update() keeps the folder field, browse button, patterns and subfolders usable only for the folder scope and only when idle. It makes the text read-only during a run and enables start only when idle with non-empty text. The destructor clears form_.OnProgress so a late progress call cannot reach a destroyed label. Browse is set to not be auto-default so Enter still means search, and it writes the chosen directory both to the field and to the form, because setText does not fire textEdited.

Elsewhere, the header needs the class with its widget members plus forward declarations for QCheckBox and QLabel, and this file needs the QCheckBox, QFileDialog and IncSearch includes. The main window also treats the stop key as FindInFilesStop while a search runs, and shows FindStatus when no build is running. Whether Esc reaches the dialog's reject or the main window's filter first still needs a look.

Tests should pin down a few things. Toggling a box flips only its bit. Changing scope enables or disables the folder controls. Esc while running calls OnStop and leaves the dialog open. An OnStart that leaves started false keeps the dialog up, and one that sets it closes the dialog as accepted. Destroying the dialog nulls OnProgress.